When Auto Tidy asks for a folder in which to look for missing playlist entries, its instruction appears only in the window title. Window managers often cut that title short, so users may never read that pressing Cancel removes the missing entries. The whole instruction should be readable inside the folder picker itself: wrapped, uncut, and with the picker still fully on screen. Cancelling must still remove the missing entries, and choosing a folder must still find the moved files. This matters because Cancel here deletes entries, so users need to see that before they press it.

The prompt for Auto Tidy's folder search is the AutoTidyFolderPrompt resource string, and it includes the sentence "Pressing Cancel will remove these entries". Today the folder picker most likely carries that text only as its caption, where the window manager can truncate it. Existing tests in this fixture already cover the effect of cancelling at the folder, but they stub the picker. Nothing checks that a user could actually read the warning.

The fix belongs in the shared folder chooser. It should use Qt's own QFileDialog with DontUseNativeDialog, because a native dialog leaves no room for extra widgets. The prompt then goes in a word-wrapped plain-text QLabel on a new top row of the dialog's grid layout, with the existing cells shifted down one row. Showing the warning in a separate message box before the picker is the obvious alternative, but it adds a second modal and separates the instruction from the choice it describes, so I prefer putting it inside the picker. The caption can stay as it is; it just no longer has to carry the meaning alone.

Here I need a test that drives the real picker rather than a stub. I'll use OnNextModal from the modal-dialog support to inspect whichever QDialog opens. Among its visible QLabel children there must be one whose text equals the prompt exactly. That label's height must be at least heightForWidth at its current width, so every wrapped line has room. Its rectangle, mapped into the picker, must lie inside the picker's rect. The picker's frameGeometry must also fit inside its screen's available geometry, since a tall wrapped label could otherwise push the dialog off screen. The QFileDialog may be the modal itself or a child of it, so the test looks for both. I'll assert early that the prompt still contains the Cancel sentence, so the test can't silently pass against reworded text.

The test should also check behaviour, not just layout. The first pass answers with Escape on the file dialog. With ui.answers set to Yes then No for the surrounding questions, and a no-op results-dialog driver, both missing entries ("/gone/a.mp3" and "/old/moved.mp3") must be removed. The test writes moved.mp3 under music/deep before either pass; the second pass types the music folder into the dialog's "fileNameEdit" line edit, and presses Return. EntryFiles must then list exactly the found file, which proves the chosen folder is searched recursively.

Finally, the test file needs a few new includes: ResourceStrings and ModalDialogs, plus QFileDialog, QLabel, QLineEdit, QScreen and QTest. I'll also include QGuiApplication. The window-placement code is being reworked alongside this, so whether the picker stays on screen also depends on that work. The on-screen assertion is meant to catch regressions there.